The total-hours label in the "all workers" summary window shows the total, but a screen reader announces only the label's name and never the number, unlike the overtime summary's total. Both summary windows should show their totals in the same way, so that blind users hear the figure.

Two windows each have a private MostraTotale helper in an anonymous namespace. Both shrink the font one point at a time, from the designed font down to a floor of 8 points, until the total's horizontal advance fits the label's contentsRect width. The overtime summary version then calls Accessibilita::MostraTesto, which sets the text, sets the accessible description and sends a DescriptionChanged event. The TfrmRiepilogoTutti version only calls setText. Qt exposes the text of an unnamed label only, so lblTotOre's figure goes unheard. That drift between the two copies is the bug.

Patching the second copy would leave two copies that can drift apart again. I would rather move MostraTotale into the Accessibilita namespace, next to MostraTesto. Its header needs a forward declaration of QFont, and the implementation needs QFontMetrics. Both windows then call Accessibilita::MostraTotale, and the list window includes the accessibilita header. The shrinking loop stays the same, including the 8-point floor, so a very long total can still overflow the label. The test should check that lblTotOre's accessibleDescription equals the displayed total, alongside its text.